The logic that opens both state partitions of a domain at an increment key, skipping the work when that domain and key are already open, exists only as a private helper in one reader file. The new element-state readers need the same behaviour. It should be available from the shared runtime so every reader opens state the same way.

Right now the node-key reader has its own private helper that opens a domain's state, used by nodeKeys. It returns early when the key equals rho(rw::kIncrementKey) and d equals rho(rw::kStateInstance). Otherwise it closes rw::kState and rw::kSharedState, stores the new key and domain in those two words, and opens L::kStatePartition and L::kSharedStatePartition through DSM_PAR_OPEN with unit L::kStateUnit. The element-state readers will need this exact behaviour too. Copying it into them would leave two caches of the same pair in the same common words, and the two copies could drift apart. So I'm moving it into the runtime file next to openDomainData and declaring it in the header as openStatePair. It gets its own copy of the open loop because the reader's openState helper is file-local.

In the reader, the local closeState and openDomainState go away, and nodeKeys calls the shared function instead. openGlobalState keeps its own path and sets rho(rw::kStateInstance) to -1. A later openStatePair for any real domain then won't match the cache and will reopen both partitions. The key and domain are stored before the partitions are opened, which is the same order as before. A test should pin down three things. A repeat call with the same key and domain must not reopen the partitions. A change of either the key or the domain must reopen both partitions. A call made after openGlobalState must reopen both partitions.